The sky view looks soft on a scaled desktop, such as 150% or 200%. Its bitmap is built and drawn at the control's logical size, so the desktop enlarges it like a photograph. It should be drawn sharply at the monitor's real pixels, as the map and clock pages are meant to be.

The sky view also cannot be used from the keyboard. It cannot be reached with Tab. It should become a Tab stop and show a visible focus frame while it holds the keys. Left and Right should turn the view, and Home should reset it.

Today TskyView keeps a 24-bit bitmap sized in doResize with bm->SetSize(Width(), Height()). redraw asks sky->Draw to fill it at Width() by Height(), and paintMissingData runs over Rect(0, 0, Width(), Height()). Paint blits the bitmap at (0, 0). All of these are logical pixels, so on a scaled desktop the system stretches the finished image and the stars and labels blur. Turning the view is mouse-only: doMouseDown records downx and doMouseUp presumably shifts longshift. The control is not a Tab stop and has no key handling.

The fix for sharpness is the same one the map page, its overlay panel and the clock page are getting. I set PaintsAtDevicePixels in the constructor. In redraw I take DeviceClientRect() and draw into a bitmap that size. I also resize the bitmap there if it doesn't match, because redraw can run before or without a resize. Sky drawing sizes everything through gp and the font size. I wrap the draw in a TdeviceScaleScope on os with DeviceScale(), so those helpers return values scaled for the desktop and I don't have to thread a factor through the sky code. The alternative is drawing at logical size and scaling up myself, which is what blurs now, so I don't do that. doResize also sizes the bitmap from DeviceClientRect(). Its early return for Width() or Height() below 300 stays in logical units, which is right because it is a layout threshold.

For the keyboard, I set TabStop and an OnKeyDown that ignores Ctrl and Alt chords so menu shortcuts still work, then calls keyDown. keyDown adds kKeyTurn to longshift for Left and subtracts it for Right, zeroes longshift for Home, and ignores any other key. It then calls turnView and redraw, the same path the mouse drag probably takes. kKeyTurn and the declarations of keyDown and the WndProc override belong in the header, which still needs a look.

The focus frame is painted in Paint after the blit. I draw it only when there is a desktop, the handle exists, desktop().focus() equals the handle, and the canvas has a device context. Its colour is kFocusColour, a light blue constant defined locally here just as the map page defines its own. Paint may be asked for device or logical coordinates. I use DeviceClientRect when the context's deviceScale exceeds 1 and ClientRect otherwise. The width is at least 1 and about two logical pixels times DeviceScale, and I fill four edge rectangles directly through the device context.

Focus changes do not trigger a repaint by themselves, so the frame would linger or fail to appear. I override WndProc. On WM_SETFOCUS and WM_KILLFOCUS I invalidate four three-pixel logical strips along the edges, then pass the message on to TQYcontrol::WndProc. Those strips have to cover the frame. Two logical pixels at the scales in use should fit inside three logical ones, but I want to be sure invalidate takes logical rectangles.

Tests should pin down these points. At a device scale of 2, after redraw the bitmap is twice the logical client size. Left and Right change longshift by opposite amounts. Home resets it to zero. A Ctrl- or Alt-modified arrow leaves longshift alone. Unrelated keys cause no redraw, which the redraws counter can confirm. The frame appears only while the control is focused, and the edge invalidation happens on both focus messages.